When scribedrop lists a large selection and writes the listing in pieces, a person at a terminal sees nothing until the run ends. A deep folder tree can take a long time, and there is no way to tell whether it is working or stuck. The program should show a single progress line on standard error: the entry being listed and how far along the run is, updated a few times a second and removed when the run ends. This should happen only when standard error is a terminal. Scripts and redirected output must get exactly the same bytes as today. A `/Q` switch should turn the line off.

Right now, when the plug-in asks for names, ProduceNames pulls pieces from a BackgroundWalk and passes each whole piece to `sink->add`. A piece is a run of NUL-terminated names that ends in an empty name. Complaints go straight to stderr through `fprintf`, and ToStandardOutput writes listing bytes with nothing to coordinate against. Nothing reports how far the walk has got, and because names cross the boundary a piece at a time, no single point sees each entry go by.

I want a progress line that follows each entry, so I'll split a piece into single names when a line is active. For each name I call the line's Next with the full path (the base is prefixed unless the name is already absolute) and that file's size. Then I hand the plug-in a one-name piece: the name, its NUL, and the terminating NUL that `c_str` supplies. When no line is active, I keep handing over the whole piece as today, so quiet and non-terminal runs go through unchanged. The sizes have to come from the walk. BackgroundWalk gains a flag to collect them and an optional `Next` argument that fills a vector with one size per name, 0 for folders. EntrySink gets AddFile and WantsSizes so the scan can report sizes. For files named directly in the selection it asks the platform for each size. For folder contents it reads directory entries without the fast path when sizes are wanted. That costs a query per file, which is why the walk only collects sizes when there is a line to feed.

I could have the line poll a counter from the walk thread instead, but that would show where the walk is, up to four pieces ahead, rather than what the plug-in is actually rendering. Feeding it from the consuming side keeps it honest. The line is created only if `a.quiet` is false and `plat::StandardErrorIsTerminal()` is true. It draws on a StandardErrorScreen singleton and uses MonotonicMillis for its timing. I keep it in a `unique_ptr` scoped to the copy-in-pieces branch and set `source.progress` to its raw pointer, so the whole-listing path never sees it.

Once a line can be on screen, anything else written to the same terminal has to avoid tearing it. Complain goes through the screen's Say, which probably clears the line and prints the message above it. SayInterrupted closes the screen before complaining, because the run is over. ToStandardOutput clears the line before writing listing bytes, since with `/O=-` standard output may be the same terminal. The BackgroundWalk notes on unreadable folders also go to stderr and probably need to route through the same screen; I still need to check that. The `NameSource` initializer gains a trailing `nullptr`.

Edge cases: if the sizes vector is shorter than the names, I use 0 rather than index past its end. The base folder itself carries no name and so gets no size. If the sink refuses a single name partway through a piece, I return false immediately so the walk is stopped, the same as a refused whole piece. `/Q` must match exactly: `/q`, `/Quiet` and `/S=/Q` do not count.

Tests should pin down argument parsing for `/Q` and its near misses, and the usage text with the new `[/Q]` and its description. On the walk side, they should check that every piece comes with exactly one size per name, and that sizes in order match the files, with 0 for folders, both across many pieces and when the base folder itself is listed.